TDaten has a flat public interface. Calibration, correction, event texts, limits, lists, tech texts and file save/load all sit on one class. That makes it hard to see which part of a protocol a caller touches, and hard to maintain. The class is being split into grouped facets. This test file still calls the old flat setters and SaveToFile, so it has to follow the new grouped access. Test behaviour must not change.

The korr-window tests build protocols in a temporary folder. They set the event name with SetVeranstaltung, an A-weighting correction with SetKorrVal(TDaten::kWeightA, -2.5), and a correction type with SetKorrArt(1). They then write the protocol with SaveToFile, both unlocked and with a password ("secret"). Those calls live directly on TDaten today. TDaten now exposes grouped accessors: eventTexts() for Veranstaltung, correction() for the KorrVal/KorrArt pair, and file() for saving. The same shift shows up in the measurement-run, web-command and correction-data tests. So I route each call through its facet and leave the arguments, file names and assertions as they are. The constant TDaten::kWeightA is still reached through TDaten itself, so that reference stays.

I won't keep forwarding shims on TDaten to avoid touching callers. That would leave two ways to do the same thing and defeat the grouping. The password overload of SaveToFile has to still exist on the file facet, since the "Locked.obm" case relies on it. Whether that overload kept its default-argument form probably needs a quick check in the header. Nothing new needs testing here. The existing expectations are the pin: the tree lists folders and protocols without regard to case, junk and locked files are handled, and the start folder opens. They should pass unchanged against files written through the facets.